Some of the UI test sources are not laid out the way the project's formatter wants. In the shared fixture, the `topAs` and `waitForTop` helpers are packed onto single long lines. Other test files have over-long assertions and a misaligned continuation. The test code should be reformatted to match the style, with no change in behavior, so that formatting checks pass and diffs stay readable.

In the fixture, `topAs<T>()` is written with its body on the same line as its signature. `waitForTop<T>()` passes `waitFor` a lambda with two statements, `ui::testing::settle()` and the `topAs<T>() != nullptr` check, all on one line. The formatter probably breaks multi-statement lambdas and short function bodies onto their own lines, so this file does not match the configured style. The same pass touches the other test files. Long `ASSERT_TRUE(waitFor(...))` calls and `EXPECT_EQ` vectors get wrapped, and a ternary continuation in the session test gets realigned.

I will reformat with the project's formatter rather than by hand, so the result is whatever the configuration produces. I will not restructure the helpers. The semantics must stay the same: `waitForTop` still settles on every poll, settles once more afterwards, and returns `topAs<T>()` with the same default timeout of 10. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.